The only way to learn where a stored KUID table ends is to read it in full, which builds its indexes. Code that scans stored bytes needs to find the end cheaply, without building a table, and it must agree with where a real read stops.

A stored table starts with a 32-bit word. When that word is nonzero each entry is three KUIDs, otherwise two. The entries run until one begins with a null KUID, and that terminator is the last 8 bytes the table takes. Read walks these bytes as it inserts entries, but the reader I need works on raw bytes, so I am adding a static function that takes a pointer and a count of bytes left. The dependency table does the same kind of walk. It reports the length up to and including the terminator, and it deliberately does not reject what Read would refuse, such as an entry Insert turns down. Read stays the only judge of that. The header also needs cstddef and cstdint for uint8_t and size_t.

The bounds need care. Fewer than 4 bytes fails. At each entry start I need at least 8 bytes to test for the terminator. A non-terminating entry that does not fit completely within the remaining bytes fails, so the walk never reads past `left`.

The test should read several blocks, pairs and triples, including ones that end at once or carry bytes after the terminator. For each it should check that the length equals the stream position after Read. It should also check that every cut shorter than that length fails.